Today the software frame painter leaves particle draws out of every frame it renders. A frame meant to match what the OpenGL engine shows therefore lacks the sparkles, so a comparison against the real screen falls short. Particles should be paintable when a caller asks for them. By default they should still be skipped, since no player needs to read them.

Right now `DrawnFrame::Paint` takes `Kind::Points` down the same path as `Clear` and `CopyRect`, so particle calls are dropped without a trace. That was deliberate, because particles carry nothing a player must read, and most callers still want that. So I'll keep skipping by default and add a per-frame switch, `m_paintsParticles`, which starts false and is set through `SetPaintsParticles`. Anything that wants a faithful picture can turn it on.

I won't write a separate point rasteriser. Each `PointVertex` becomes a square `size` wide, centred on its position, and I split it into two triangles with UVs covering the whole texture. Those go through the existing `PaintTriangle`, with the blend resolved from `blendSrc`/`blendDst`. That gives the same texturing, blending and clipping as quads, and probably mirrors how the GL engine draws its point sprites. I skip when painting into a render target or when the clip is empty, the same as other cases. A test should pin down two things: particles stay absent by default, and with the switch on they appear as a full-texture square of the right size and blend.